When I press Ctrl-Z while the pager is waiting for single keys, the shell gets the terminal back still without echo or line editing. After `fg`, the pager no longer takes single keys. Stopping the program should give the terminal its usual mode, and continuing should put the pager's mode back.

Today guard_terminal_mode takes one termios, the mode to restore, and installs on_interrupt_in_mode for SIGINT, SIGTERM and SIGHUP only. That handler restores the mode, puts back the earlier action and raises the signal again. SIGTSTP is not guarded, so a stop leaves the terminal in keys mode. Nothing switches it back to keys mode when the program is continued, because only the usual mode is stored. So the function needs both modes, usual and keys. I will add SIGTSTP to the guarded set.

The handler restores usual and reinstates the prior SIGTSTP action, keeping our own. Then it raises the signal and briefly unblocks it so the stop happens inside the handler. After SIGCONT, it reinstalls ours and sets keys mode again.

A read waiting for a key should resume after a stop, which probably means SA_RESTART for SIGTSTP only; interrupts keep returning as before. An ignored SIGTSTP stays ignored. The callers in enter_key_mode and leave_key_mode must pass the extra argument. A test should stop and continue the process and check the mode both times.